Reading an address list item by item is slower than it should be. Most items in real lists are plain: no leading blanks, no quotes, and ended by a comma or a line end. Yet each one goes through the full general path. Reading these common items should be much faster, with exactly the same items and the same whole-line flags as today. Tools that write items with CR LF should also be able to take a run of plain one-item lines in one piece and copy it unchanged, so they do not handle each item separately.

Today `ItemReader::next` handles every item the general way. It checks `atEnd`, then deals with blanks, quotes and separators. The rules are right, but a plain item pays for all of that even though its end is simply the first comma, CR or LF. The byte classes I now have can find the first CR, LF, comma, quote or blank 64 bytes at a time. So I give `ReadBuffer` a `nextSpecial` that walks 64-byte blocks. It classifies a block through `m_special`, or through `specialTail` when fewer than `kClassBlock` bytes are left. It keeps the block's mask so that the next call, starting a little further on, reuses it.

I keep the fast path strictly inside the bytes already read. Its scan never refills, and it gives up whenever it is unsure. When `nextSpecial` reaches `m_end`, or the stopping byte is a blank, tab or quote, `nextPlain` consumes nothing and `next` falls through to the general code. That code still owns refills, quoting, blanks and end of file. I prefer this to a refilling scan like `scanRefilling`, because it avoids a second copy of the rules. The cached block is indexed by buffer position, and `fill` moves bytes when it compacts from `m_mark` or resizes. So `fill` must reset `m_blockEnd`. For the same reason, `nextPlain` sets `m_mark` to the item's start before `consumeSeparator`, and builds the view from `m_buffer` afterwards.

The run-of-lines entry point only accepts CR LF. It stops when the CR is the last byte read, because the LF has not arrived yet. It takes the buffer pointer once, which is fine because nothing refills there. Its whole-line flag depends on where the last item starts. That item follows a line end when there are several lines. With one line, it depends on whether the previous item ended with a comma. A line that is just CR LF yields an empty item. I still need to check that the general path agrees.

Tests should read the same lists through the fast path and through a configuration that forces the general path, and compare the items and `wholeLine` values. The lists should include:
- small buffer sizes, so refills land mid-item and mid-CR LF
- items crossing 64-byte boundaries, and short tails
- lone CR and lone LF
- empty items between commas
- quoted items and leading blanks
- a byte-order mark

They should also cover every level set through `setByteClassLevel`.